Picture import is missing from icon windows and the file opener. Opening a picture file only produces a "not yet supported" message. The icon window has no template picture to trace over and no zoom view. The New icon from image, Open template image and Insert commands are not usable yet. Pictures should become new icons through the import dialog, and an open icon should be able to take imported images, show a template picture and have a zoom panel below the formats list.

Right now the document window holds the formats dock, the previews tab and the Image page. It can re-read formats (RefreshFormats) and rebuild previews. It has no path for an import that writes new formats into the document. So I'm giving it an ImageImported entry point. It marks the document's image cache stale, refills the formats panel and dispatches veImagesChanged. Without the stale mark the panels would probably keep showing the old bitmaps. The formats panel and the Image page each emit an import request, and both route to a single ImageCommand(int). The command numbering then lives in one place instead of two slightly different handlers.

The template becomes a tab in the central page control. PostOpen loads it from the document's template section, so a reopened icon gets its picture back. ShowTemplate brings the tab forward and asks for a picture only when openWhenEmpty is set and none is loaded. That way the popup item does not force a dialog on every click. The zoom panel sits in its own dock, split vertically below the formats. Icon windows keep it hidden and call DeactivateZoom so it does no work. Its dock accessor lets the host menu offer it. The services gain the import commands and the opener gets a picture host. Tests should check that the New-from-image and template actions are enabled, and that with no host set the opener still reports pictures as unsupported.